The C3D document class exposes its parsed state as public data members. Application tests reach straight into m_strFileName, m_nPoints, m_arPoints and m_bIntegerData. We want that state behind the class's accessors so the layout can change without every caller and test breaking. The app test that checks a file read during startup should rely only on the public interface.

Today the startup test fills a fresh CC3d by assigning m_strFileName directly before calling Open. It then compares the document's copy against it by reading m_nPoints and m_bIntegerData, and by walking m_arPoints, which it dereferences with -> as though it holds pointers. Once those members stop being public, the test no longer compiles. So I switch to SetFileName, GetFileName, GetPoints, GetPoints3d and IsIntegerData. GetPoints3d appears to return points by value in a container rather than as pointers, so the element access becomes a . call on GetCoordinate. I should confirm that GetPoints returns the same count that m_nPoints held, so the ASSERT_EQ guard keeps its meaning.

Tests that need to plant header fields with no setter, such as the plot-rule tests, go through a test-only access helper instead. That keeps setters out of the production API. This test only needs to set the file name and read values back, so the public accessors are enough here. Its checks stay the same: the file name matches, the point and frame counts agree, and each point's coordinate at (3, 1) with scale 1.0 is identical to what a direct open gives.